The tests that walk every study window of Tornavel and every linkage window of Zezarododod repeat the same open–wait–check–close loop four times: twice for the first-field check, twice for the free-typing check. Each copy is a dozen lines, and the copies have already drifted. The free-typing variant for Zezarododod does not fail when no window is registered, while its first-field counterpart does. I want one walk per application that every check goes through, so a new check per window is a one-liner and all checks iterate the same way.

Today four test bodies each open a set of windows and run something on each. For Tornavel, both `PremierChampTornavelLangue.ChaqueFenetreSOuvreSurSonPremierChamp` and `PremierChampTornavel.RienNEstJugePendantLaFrappe` iterate `FenetresTornavel(principale)`. Each iteration scopes a trace on `f.nom`, makes the main window active, calls `f.ouvre()`, processes events, finds the study window through `FenetreEtude(principale->Zone())`, asserts it exists and that its top-level window becomes active, runs the check, closes with `FermeFenetresAdmises()`, and flushes deferred deletes. The Zezarododod pair does the same over the keys of `ServicesGene.Ouvertures` and closes with `FermeZezarodododAdmis()`. The only difference inside each pair is the per-window call: `VerifiePremierChamp` or `VerifieFrappeLibre`.

The duplication already costs something. The Zezarododod free-typing loop collects the keys but never asserts `cles` is non-empty. If registration broke, that test would pass without checking anything, while the first-field test would fail. Nothing forces the copies to agree.

I'll write two helpers in the anonymous namespace, one per application, each taking the main window and a `std::function<void(QWidget*)>` to run on every opened window. I keep two helpers rather than one generic walker because the enumeration and the close routine really differ. One iterates structs with a name and an opener, and the other iterates map keys and invokes through the map. Folding those together would need a template or more callbacks and would hide more than it saves. I place the helpers after `VerifieFrappeLibre` and before the namespace closes, so I move the closing brace below them.

There is an edge case with gtest assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. In both helpers every fatal assertion sits in the helper itself, so returning from the helper is exactly what's wanted. The callers do nothing afterwards that depends on those assertions, except the Tornavel free-typing test, which goes on to the inertia calculator. Before, a failed window assertion there ended the test. Now the test continues into the inertia part after the failure has been recorded, which I accept since the failure is still reported. Assertions inside the lambda-wrapped `Verifie*` functions behave as before, returning from those functions and letting the loop carry on to the close step. The Zezarododod helper keeps `ASSERT_FALSE(cles.empty())`, so the free-typing test gains that guard too. I take the keys as a copied vector before iterating, as before, so that opening windows can't disturb iteration over `Ouvertures`.

The four call sites shrink to one line each, passing a lambda that forwards to the relevant `Verifie*`. The language-parameterised tests keep their `LangueRetablie` guard and `ChoisitLangueDeTravail` assertion ahead of the call. The test file needs `<functional>`, which is probably already included transitively, but I'll check. `std::vector` is already used.

Behaviour should stay the same apart from the added empty-registry guard and the inertia part now running after a window-loop failure. The existing tests are the verification, and they should pass unchanged across all instantiated languages. What they pin down is that every registered window opens active, starts on its first field, and judges nothing during typing. The new guard means an empty Zezarododod registry now fails both Zezarododod tests instead of silently passing one.